The gateway's log writes every game session id in full: in the opened, held, restored, reopened and closed lines, in the game_proxy find and not-found lines, and inside each logged request that carries a session attribute. Anyone who reads launcher.log can lift a live session id. The log should name a session only by a tag that is stable within one run, so lines about the same session can still be matched, but never by the id itself. Clients and the game server must still see the real id.

Today the session id reaches the log unchanged in many places. The relay tests check for lines such as "opened : session " followed by the raw id, and the same for "holded", "restored", "reopened" and "closed". The request line logs the forwarded text byte for byte, including `session="…"`. The game_proxy manager logs `find '%s'` and `not found '%s'` with the raw id. The end-to-end test even checks that launcher.log contains the session id. So the id leaks wherever a session is mentioned.

I want one mapping from id to tag that every logging site uses. Call sites should not each mask the id their own way, because then the tags would differ. The tag has to stay the same across a run, so that "opened", "holded", "restored" and "closed" for one session still line up. The end-to-end test shows its form: it starts with "~". Within the process the tests can compute the same tag from the id and compare exact lines. That is better than loose checks like "opened : session ~", which I keep only for the end-to-end test because it runs in another process. That test also asserts that the real id appears nowhere in launcher.log, which is the real guarantee.

The request log needs care. The logged text must swap the session attribute's value for its tag. The length pair in `request (n,n)` should still describe what was actually sent. So the expected line uses the length of the real forwarded message plus one, followed by the masked body. I keep that: the numbers describe the wire and the text describes the log. The simulator's own log and the answers to the client keep the raw id, since those are the server's and client's view, not our log. The relay test still checks `recv <client session="id" …>` on the simulator side and the real id in the answers.

Some tests lean on the old text by accident. The busy-sessions stop test counted two occurrences of "closed : session busy-", relying on the id prefix showing in the log. With tags, that prefix is gone. So the test has to capture both session ids from the new-session answers, assert that they start with "busy-", and count one closed line per tag. That is stricter than before, because it shows that each session closed exactly once. The inactivity test switches its closed check to the waiting `LogShows`. The closed line may come slightly after the timeout line, and a plain find on a snapshot could race.

In the game_proxy tests, the find and not-found expectations take the tag in place of the raw id. The same file also gets small adapter helpers for Hold and TryFind, because the manager now hands links over as unique_ptr. That is a separate interface move. The end-to-end setup also gains an allow_other_processes switch for outside clients. I leave both alone here apart from keeping the tests compiling.

The tests should pin down four things: each lifecycle line carries the tag and not the id; the request line masks the attribute but keeps the true length; each tag is stable, so per-session counts work; and no raw id appears anywhere in the program's log file. Other logging sites that might print a session id probably need a look too, so that none bypasses the mapping.